Building a session file copies the program and all its media, which can take a long time. Meanwhile the window shows only a wait cursor: it is frozen, gives no sense of how far along the build is, and has no way to cancel. I want a progress display with a cancel button. Cancelling must leave nothing behind, neither at the target nor as a temporary file.

Today BundleWriter::Append writes each piece through the ReplacingFile and adds it to written_. Nothing outside the writer ever learns how far the copy has got. The program copy in the constructor and the entries both go through Append, so that is the one place where every byte passes. I'll give the writer an optional callback, Progress, that takes the running total and is called after each Append. I'll store it before programSize_ is used and move it in. Defaulting it to empty leaves the other callers alone. I won't add a cancel flag. Instead, the callback may throw. The exception unwinds out of the writer, and the ReplacingFile is never committed, so nothing is left at the target. That file's destructor still needs a look to be sure it removes its temporary file.

BuildSessionFile needs a total. That is the program size, plus the project bytes, plus the media file sizes, where any size that can't be read counts as zero. Entry overhead can push the real count past that estimate, so I'll clamp the reported total to at least done. The UI can then run this as an ExportJob and throw a cancel exception from the callback. The test should check two things. First, done never goes down, and it ends equal to the total and to the real file size. Second, a build abandoned by throwing leaves neither the target nor a temporary file.